VYR_SEALWICK_URL is accepted with a query or a fragment, for example "…/sw?x=1". Request paths get appended to that URL, so the query or fragment would swallow them and requests would quietly go to the wrong place. Such a value should be refused with a clear input error.

Right now sealwick_client_from_env checks VYR_SEALWICK_URL with require_web_url. That only confirms an http(s) URL, so "…/sw?x=1" passes and becomes the base of a new platform client. Every path joined to it would land after the "?" or "#". QUILLMERE_ENDPOINT and --host-url are base URLs too and have the same gap. I'd rather add one shared base-URL check than patch each caller. It runs require_web_url first and then throws "{name} must be an http(s) URL without a query" or "… without a fragment". Like the existing check, it never echoes the value, which may carry credentials.

Here the only edit is swapping the call, and the header comment should name the new errors. The existing test for a non-URL value should still yield "VYR_SEALWICK_URL must be an http(s) URL". A new case should pin a base URL ending in "/sw?x=1" to the "without a query" message.